Entry sizes reported during archive extraction and listing are capped at about 2 GB. Any file between 2 GB and 4 GB shows the wrong packed or unpacked size, and the compression ratio is skewed with it. The full 32-bit unsigned size should be shown for each entry, consistently across all archive formats.

In this ARC extractor, `ExtractEntry` builds `Entry` from the header `H`. Its 32-bit `PackedSize` and `UnpackedSize` are clamped with `std::min<uint32_t>(…, INT32_MAX)` and then cast to `int32_t`. The clamp exists only because the fields were treated as signed. A member between 2 GB and 4 GB therefore reports exactly `INT32_MAX`, which is silently wrong. The entry size fields are moving to an unsigned 32-bit type across the archivers. Once they are `uint32_t`, the header values fit exactly, so I can assign them directly with no clamp and no cast. ZOO and ARJ, whose header sizes also look 32-bit, get the same direct assignment. I still need to confirm that `H.PackedSize` and `H.UnpackedSize` really are `uint32_t`, because a wider type would narrow.

Formats with 64-bit sizes, such as TAR, CAB and GZIP's archive size, still need a clamp. There it becomes `UINT32_MAX` instead of `INT32_MAX`. Any code that reads `Entry.PackedSize` or `Entry.UnpackedSize`, such as ratio, progress or display code, probably needs checking for signed comparisons or printf-style formats. A test should extract an ARC member with a size above `INT32_MAX`, for example 0x90000000, and check that `Entry.UnpackedSize` equals it exactly. A size of 0xFFFFFFFF should also pass through unchanged.